Help is patchy today. Whether a help page is offered depends on the edition and the language. English users often see the help buttons disabled or hidden, and the Help and Tutorial menu entries are missing for some combinations. Release notes are treated as help pages only for certain languages. Pellin points at a single page with no language in its name. Help pages now exist for every edition in every language, so every dialog should offer help and F1 should open it.

Right now each dialog decides on its own whether help is available. It enables or hides its help button using edition and language checks, then builds the page name again inside its help slot. These copies have already drifted. The setup dialog has one page ending in ".dk.htm" and two pages with no language at all. HelpPage gives Pellin a plain "Help.htm". ReleaseNotes only returns a help page for Tovik in dk/no and Brevane in dk. F1 is bound only in the main window. Since pages now exist for every edition and language, all of these guards should go. I will drop the guards in ReleaseNotes and HelpPage and make Pellin follow the "HelpPellin.%1.htm" pattern.

To stop the page name living in two places, I will add SetHelpPage. It stores the page on the window as a "helpPage" property and attaches an F1 QShortcut that calls OpenHelpOf. Each dialog sets its page once in its constructor, and its help slot simply calls OpenHelpOf. That is cleaner than keeping per-dialog strings in both the constructor and the slot. The property also lets a test ask any window which page it opens. The report and label-setup dialogs get ReportPage and LabelSetupPage helpers. The main menu always adds Help and Tutorial. A test should check, for each edition and language, the helpPage property of the setup, print, common-setup, item and report dialogs, and the ReleaseNotes result. One edge case still needs a look: F1 on a dialog versus the main window's F1 action. The dialog's shortcut should win while the dialog has focus.